A note can be destroyed while one of its own handlers is still running, for example when the host closes it during the title dialog. Every handler then has to ask whether the note still exists and report that back to its caller, which is fragile. Notes should never vanish under their own running code. When the host closes a note mid-dialog, the handler should just drop whatever the dialog produced.

Today ChangeTitle saves the window handle before RunTitleDialog. After the dialog it calls StillExists(self, this) and returns false when the note is gone, so callers must stop touching it. The same pattern sits in ChangeAlarm, DeleteNote, OpenLink, SaveAs and ShowNoteMenu, because DeleteNote and WM_CLOSE delete the note from inside its own handlers. The fix is the ownership model: the host owns the notes, CloseNote only marks one closing and hides it, and the host destroys it once none of its handlers are running. With that, `this` stays valid after the dialog, so ChangeTitle can return void, call Handle() directly, and check the closing flag.

Order matters. I clear titleDialogOpen first, then return if closing, before any title assignment or SaveNotes. A closed note must not write a title the host no longer saves, and must not touch translucency. A confirmed dialog on a closed note is discarded. Callers that used the bool return need updating. A test should close the note while the dialog is open and check that the title is unchanged and SaveNotes is not called.